The transaction machinery always works on whatever site the calling thread happens to treat as current. The decision log, in-doubt recovery, site recovery and each new transaction all reach for that ambient site. When a thread handles more than one site, or when an object runs on a thread that belongs to another site, commit decisions and recovery can land in the wrong site's log. I want every transaction and recovery step to act on a site that is stated, with objects carrying their creator's site. The tests should say plainly which site they check.

Right now the decision_log helpers (Path, RecordCommit, RecordAbort, RecordDone, IsCommitted) each call Env::Current() internally. Transaction's default constructor copies Env::Current() into env_, and ObjectContext::beginCall makes a fresh Transaction that way when the root starts a new run. RecoverInDoubt reads Env::Current()->decisionLog() and takes a global run lock through detail::AcquireRunLockForRecovery. Connection::Open only shares a run's TxShared when its env matches Env::Current(). The result is that the site behind a commit decision is whatever the thread currently believes, not the site the transaction was started on.

The fix is to make the site an explicit argument and to carry it along the activation edge. The decision_log functions take a const Env&. Transaction takes a shared_ptr<Env> and refuses a null one with InvalidArgument, so a missing site fails loudly instead of quietly defaulting. ObjectContext stores env_, taken from its transaction when it has one and otherwise from the creator. NewContextOfAttribute passes the creator's env along, falling back to Env::Current() only at the outer edge, where no object exists yet. RecoverInDoubt takes the env and uses that site's runLock(), so recovery on one site does not block or leak into another. Connection::Open compares against tx->env().

I considered keeping Env::Current() and having callers swap it around each call. That would keep the ambient-state problem and break the moment a callback runs on another thread. Threading the env through is more typing, but the site can then be read off each call.

In this test file every call site now has to name a site. The shared fixture exposes dbtest::SiteEnvironment::Site(). The PostgreSQL tests pass *Site() to RecordCommit, Path and RecoverInDoubt, and pass Site() to RecoverSite, which probably takes the shared_ptr rather than a reference. I need to confirm that signature. The kill-at-commit test reads the log through Site()->ReadFile rather than Env::Current(), and DecisionDatabaseTest takes decisionLog() from Site().

The g_secondRun child process is an edge case. It has no fixture, so its TxRun is built from qv::Env::FromEnvironmentVariables(), which is the site the parent names through QVELORA_REGISTRY. If that resolves to a different site, the child would wait on the wrong lock and check the wrong log. The comment should say the choice is deliberate. TxRun therefore needs a constructor that takes an env, while the default one stays in use elsewhere. I need to check that it still resolves a site sensibly. The MTS unit tests change the same way: RecordingResource keeps a reference to the site so that commitPrepared reports whether the decision was logged on that site.

The tests should pin down three things. First, decisions recorded on the test site are what RecoverInDoubt and a new run act on: the decided branch commits, the undecided one rolls back, a foreign prepared transaction is left alone, and a second recovery returns 0. Second, Path for the registry's site is its file plus ".txlog", and the decision database path is derived from the log path. Third, a run blocked by an unreachable database starts again once RecoverSite on that site returns 0. A further test worth adding would build a Transaction with a null env and expect the error.